The gateway log formats its own UTC timestamps with hand-rolled clock_gettime, gmtime_r and strftime code instead of using the project's shared clock-text facility. Gateway log lines should come from the common formatter, so timestamp formatting lives in one place and stays consistent across components.

Right now utcTimestamp reads CLOCK_REALTIME and converts the seconds with gmtime_r. It formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S", then appends the milliseconds, taken from tv_nsec / 1000000, as three zero-padded digits followed by "Z". That duplicates logic that probably already lives in the common clock-text helper. I want to delegate to tools::clockText, passing the same strftime pattern and true, which I take to mean "append milliseconds". I keep appending "Z" here because the helper presumably does not add a zone suffix. Once this is done the <ctime> include is no longer needed, and I include common/clock_text.h instead.

The main risk is subtle format drift. I still need to check that clockText uses UTC rather than local time when given these arguments. I also need to confirm that it separates milliseconds with a dot and zero-pads them to three digits. A test should pin the output shape exactly: YYYY-MM-DDTHH:MM:SS.mmmZ, including a case where the milliseconds are below 100. The gateway library probably needs to link against the common library, so the build setup needs a look.